An array constructor whose elements are all compile-time constants, such as `const float E[] = float[](A[0] < 2.0 ? 7.0 : 8.0, float(V.x > 0.5) + 2.0);`, should itself be a compile-time constant. Then it can be used wherever other named constants work, including in array sizes and through `.length()`, and indexed at run time with correct values. Constant scalars and vectors already work this way, so arrays should match.

Today `parse_type_constructor` checks the argument count against any declared length, adds the array type, and always emits an `OpCompositeConstruct` into the current function. The result is only a runtime value, even when every part is already in `constants`. So a `const` array built from folded expressions is not a real constant. I want to look each part up in `constants` and collect them into one `Value` with `append`. If every part is found and appends cleanly, I return `add_constant` with a type name like `float[2]`. Otherwise I fall back to the composite construct. I skip folding when the element type is a struct, because I am not sure `Value` can hold those. If `append` fails, the code still works as it does now.

The test should pin down a few things. A global `const float E[]` whose elements are folded from comparisons and ternaries should take its length from the initialiser. It should give correct values when indexed with a runtime index taken from `o[0]`. `E.length()` should give 2. A second test puts `AC[0] + AC[1]`, `BC.length()` and `BC[0]` inside an array size. That checks the array really is a compile-time constant, for bool elements too.